The sources do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows, short function bodies are spread over several lines, and case labels are not indented. The whole tree should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

In circle, the vertical radius v is computed in unsigned arithmetic: radius times aspect_ratio_x, then divided by aspect_ratio_y, after an early return when aspect_ratio_y is zero. The expression is currently broken after the division sign and continued under the first operand. That break was right for a narrower column limit. Under the wider limit the formatter now applies, the whole right-hand side fits on one continuation line after the equals sign, so the formatter puts it there. I keep the formatter's output as it is and do not hand-wrap it. A hand-wrapped version would just be rewritten on the next formatting run.

The same run touches the other sources in the same ways. It collapses one-line bodies such as delay, Getch and Somma, rewraps long conditions and initialisers, and indents case labels. This is a pure layout change: the casts, the operand order and the product-before-division order in v all stay exactly as they are. The existing circle tests and the rest of the suite should still pass unchanged. The meaningful check is that running the formatter again over the tree produces no further changes.